When the sparse factorisation of the normal equations hits a zero or negative pivot, the run only learns that the system is not positive definite. It is not told which unknown failed. Users need that unknown named to find the bad observation or weight. Later checks also need the full inverse applied to a vector, datum row included. The streamed cofactor columns should come out exactly symmetric.

Today the constructor gives up as soon as `ldlt.info()` is anything other than Success. It also returns silently at the first pivot that is not positive. Eigen reports a zero pivot as NumericalIssue but still leaves D filled up to that point. So I can accept NumericalIssue as well, scan D in factor order, and map the first bad pivot back through `original` to a 1-based unknown. I store that in `failed_unknown_` and leave it at 0 for any other kind of failure. After the scan I still have to return if `info()` was not Success. Otherwise a NumericalIssue factor whose scanned pivots happen to look positive would go on to the small-pivot warnings and be marked positive definite.

I also add `apply` for Q·b over the whole bordered system. It does the same border algebra as the column solves: the datum multiplier k, then the rank-one correction. It checks the vector sizes against `order_`. For `stream_columns`, the two solves round Q(i,j) and Q(j,i) differently. I take each pair from the earlier of its two columns and hold those entries until the later column is out. A test should pin down three things: `failed_unknown` on a singular system, `apply` matching the streamed Q, and exact symmetry of the streamed blocks.